The program's icon is a single image that gets scaled to every size it is drawn at, so it looks soft in the title bar and in the task bar or window switcher. It is also applied to the main window before the window appears, which means decoding it and handing it to the window system delays the first frame. The icon should come in a proper image for each size actually drawn, up to what a task switcher uses and no larger. It should also reach the main window only after its contents are on screen, so that start-up does not get slower.

Today RunTool sets the application icon from one png straight after ChooseFont. The file-local ProgramIcon reuses that application icon, or decodes the png again if none is set. The constructor copies the result into m_hIcon, and OnInitDialog calls setWindowIcon before the window is shown. So every size comes from one image, and the icon is decoded and sent to the window system when the native window is created, before anything is painted.

I'll make ProgramIcon public in the header and have it build a QIcon with one file per size: 16, 32, 48, 64 and 128. Every size gets sent for each window, and a 256 px image alone is 256 KB, so the list stops at what a task bar or switcher draws. The language dialog runs before the main window exists, so RunLanguageDialog sets the application icon itself, and the early call in RunTool goes away. In the main window I'll override event. On the first Paint, guarded by a flag so it happens once, I'll queue a call that runs after the paint finishes. If no application icon is set yet, that call sets it, so message boxes and the about box share it. It then copies the application icon into m_hIcon and sets it on the window. I'm not using showEvent because it fires before painting. The queue is what makes the upload follow the first frame.

One edge case is that m_hIcon is now empty until the first paint, so I'll note that in the header. Anything that reads it earlier, such as OnAbout, still needs a look. The test should show that the window icon attribute is unset after OnInitDialog and appears once the window is exposed. It should also check that the available sizes match the list exactly, that each pixmap comes back at its exact size with alpha, and that the application icon carries the same sizes.